When a characteristic equation det Delta(lambda) = 0 has a defective multiple root with a simple root close beside it, root refinement reports only the multiple root. Every candidate in that cluster, including one that starts right next to the simple root, converges onto the multiple root, so the simple root silently disappears from the result. This gives wrong spectra and wrong stability answers near such configurations. Refinement should return the nearby simple root as well, including its conjugate when the candidate leads a complex pair. An isolated multiple root must still produce no extra, spurious root.

Today `refine_candidates` refines each candidate with the bordered (lambda, v) Newton iteration. Its start vector is the singular vector of the smallest singular value of Delta at the candidate. When the iteration detects a cluster (`multiple`), it keeps stepping while the steps shrink. If it stalls short of the bound, it falls back to `determinant_newton`, Newton on det Delta using trace(Delta^-1 Delta'), which needs no eigenvector. The root that produces is pushed once, if its residual norm is below `accept_tol` and its real part is at least r. For a leading member of a conjugate pair, the mirrored partner is pushed later from `leader_root`.

The failure is in the start vector. Beside a defective multiple root, the smallest singular value of Delta is small to a higher order than at a simple root. A candidate sitting next to the simple root therefore picks up the multiple root's vector, and the (lambda, v) iteration follows that vector to the multiple root. All candidates of the cluster end in the same place, and the simple root is never visited. Tweaking the start vector would not help, because the SVD itself favours the multiple root there. Newton on the determinant has no vector to be misled by. From a candidate near the simple root it should go to the simple root.

So after a `multiple` refinement (not for a mirrored start), I run `determinant_newton` from the original candidate. To tell a genuinely different simple root from drift back to the multiple one, I need two things. First, it must lie further than a relative tolerance from `root`. I'll add `distinct_tol` = 1e-7, since a double root comes back to about 1e-8. Second, it must have converged quadratically. For that, `determinant_newton` returns a small struct holding lambda and a `quadratic` flag, which is set when the ratio of the last shrinking step is below the existing `linear_ratio`. The ratio starts as NaN, so an iteration that broke before any step counts as not quadratic. If the first attempt still lands on the multiple root, I deflate. I run on det Delta / (lambda - root)^m by subtracting m/(lambda - root) from the trace, which needs optional `pole` and `order` parameters. I estimate m from the linear rate (m-1)/m of the last shrinking step of the (lambda, v) loop, tracked in a new `rate`. That gives m = 1/(1-rate), defaulting to 2 when the rate is not below 1, rounded and clamped to [2, n]. A deflated answer is then polished with the plain iteration, because only a true simple zero of det Delta stays put there and converges quadratically. The final check is that the (lambda, v) residual at that point is below `accept_tol`.

The defaults pole = 0 and order = 0 leave the existing fallback call unchanged apart from reading `root->lambda`. Storing "no second root" as a NaN constant, `no_root`, lets me push only when `beside.real() >= r`. NaN fails that comparison, and so does its conjugate, so no optional is needed.

For pairs, I keep `leader_beside` next to `leader_root`, reset it per candidate, and push its conjugate when the mirrored candidate is skipped. The real-axis partner start logic stays as it is.

A test should build a system with a defective double root and a nearby simple root and require that both appear. It should do the same for a complex pair, requiring both conjugates of each. A system with only an isolated defective multiple root should return no duplicate or extra root. Roots left of r must still be dropped.